Reads from the store currently return a shared pointer to a raw SQL result set. Every window and test has to dereference it, check it for null, and work with engine value types. The store's public face should instead hand back a plain value holding the rows and use its own value type. Any read the engine refuses should come back as one store error type that carries the engine's message, so callers can catch and report it uniformly.

Right now `db.select` gives back a `std::shared_ptr<sql::ResultSet>`. That is why callers like `TFachat::loadPurchase` hold a null pointer before the try, test `rs && !rs->isEmpty()`, and write `*rs` in every `store::fieldText`/`fieldInt`/`fieldDate` call. Patches to a list also go through `sql::Value` and the helpers `store::dateValue`/`textValue`, so the engine's types leak into every window. My plan is to have `select` return a `store::Rows` by value, the same type `Query::rows()` already exposes, and to have the field helpers take `Rows`. A default-constructed `Rows` is then simply empty, so the null check disappears and `!rs.isEmpty()` is enough. Wrapping the pointer inside the store is better than keeping it and adding more helpers, because that would leave the engine's types in the windows' signatures.

This purchase statements test only has to follow along. It drops the dereferences, calls `rs.rowCount()` directly, and uses `.rowCount()`/`.isEmpty()` on the temporaries `db.select` returns for `refundEntryStatement` and `purchaseOfferStatement`. The assertions stay exactly as they are. That includes the quoting checks on `oc_comment` and `oc_comgene` and the `oc_dater` date, which should behave the same through the new type. In the store tests I also want to pin the error contract. An unknown table, a bad list statement, a missing field, a read past the last row, and a patch of a field that was not selected should each throw the one store exception, with the engine's text in the message.